When the options cannot be written, whether to kz.cfg or to a character's copy of it, the save still marks the current values as saved. The error goes only to the log. The player is never told, and the unsaved changes are dropped from the next save, because nothing counts them as changed any more. A failed save should tell the player the same way other failed config saves do. It should leave the changes pending so the next save that works writes them. The save should also not run alongside other config changes.

Today SaveConfigOptionsOldWay calls writeKzCfgOptions and then always calls NoteOptionValues, even when the write failed. SaveOptionsToCharacterCopy logs the write failure on the copy and then calls NoteOptionValues anyway. NoteOptionValues is probably the baseline behind OptionsChangedSinceNoted. Moving that baseline after a failure loses the record of what still needs writing. So the fix is to note the values only when the write succeeded, and to return early from the copy path on failure. I could instead keep a separate "dirty" flag, but the existing since-noted comparison already carries exactly this information, so leaving the baseline alone is simpler.

For the player, I'm adding ReportConfigSaveFailure("the options") at both failure points. Its declaration says it logs and tells the player once per run, the way saveConfigDirective does, so a repeatedly failing disk doesn't spam popups. The KZReport::error lines stay for the log. I also take a ConfigChangeLock at the top of both save functions, as saveDirective now does. That stops a directive save or a reload from interleaving with an options save and its noting. I need to check that the lock allows re-entry, because SaveConfigOptions probably reaches one of these functions while something else may already hold it. One edge case: the ForgetPlayerChoice loop still runs before the write. That is fine, since a failed write leaves those rows still counted as changed.

Tests should make the file unwritable, save, and check that the player is told once. Then they should restore write access, save again, and confirm the earlier change is written. This needs to be covered for both kz.cfg and the character copy.